A text sheet that holds a NUL character is refused as damaged, with the line to look at. The check that does this in decode is hard to follow. It is a lambda that quietly writes the problem and line into the result. One branch calls it only as a condition and has an empty body. The UTF-16 branch also clears the decoded text as a side step. I want the refusal to read plainly, branch by branch. The report must stay the same: NotText and the NUL's line, for both UTF-16 and byte-encoded files.

Today decode defines refuseNul, a lambda that captures the result. It finds the first NUL and sets problem to NotText and line from lineAt. It also returns whether it refused. The UTF-16 branch runs it on the decoded text and then clears out.text. The later branch, after looksBinary, has the call as its whole condition and an empty body. So the refusal happens by side effect inside an if, which is easy to misread, and the empty branch looks like a mistake. I want a free function, nulLine, that only answers where the first NUL is, as an optional line. Each branch then sets problem and line itself, where the reader can see it. I prefer this to keeping the lambda, because a query with no side effects can be reasoned about and tested on its own.

The line must keep being counted in the right text. For UTF-16 that means the decoded text, since half the raw bytes are NULs and a NUL character is a unit of two. For other files it means the raw bytes. The binary check still comes before the byte scan, so a file looksBinary flags is refused without a line, as now. I plan to stop clearing out.text on a UTF-16 refusal, since problem already marks the result as refused. Callers probably check problem before reading text, but that still needs a look.

Tests should pin down a few cases. A UTF-16 file, in both byte orders, with a NUL character on a later line reports NotText and that line. A UTF-8 or plain file with a stray NUL does the same. A workbook signature still wins over everything, and a clean file is unaffected.